Deciding relations between dict-like schemas costs too much today. The emptiness searches over dict shapes re-weigh the same value descriptors again and again, and that repeated weighing is charged nothing against the decision budget. Comparisons between shared descriptors are also redone within a single decision. As a result a large schema can run unbounded work where it should come back undecided. I want a decision to weigh each shared value once, to charge that weighing to the budget, and to stay undecided when the budget runs out rather than answering wrongly. The Python binding's equivalence check should behave the same way. Tests also need a private counter of this work so they can check it is bounded.

In the Python binding, is_equivalent_method opens one descr::TextMemoScope so that both directions of the equivalence share compiled patterns. It then calls decide::decide_relation for each direction. decide_relation and decide_emptiness now also open a descr::DecisionMemoScope. That scope keeps the orders, equalities and proved verdicts of shared descriptors for the length of a call. On its own, though, each direction of the equivalence would open and drop its own scope, so the second direction would redo the work of the first. So I open a DecisionMemoScope next to the text memo in is_equivalent_method. The scope inside decide_relation probably nests under it or reuses it; I still need to check how decision_memo.h handles nesting before I rely on that. I'll update the header comment of the file too, so the shared scope is documented.

Tests need to see this work, the same way _decision_work exposes disjoint pairs, member comparisons and text product work. I'll add a _descr_work() function that returns a tuple of two numbers for the calling thread. The first is descr::descr_comparisons(), the walks of two distinct shared descriptors that the decision had not remembered. The second is descr::shape_values_weighed(), the values that shape searches weighed, each costing one small step. I'll declare it in the header beside decision_work_function and register it in the counter table. Like the other counters it is private and thread-local, and its doc string says so.

What a Python test should pin down: calling is_equivalent on a dict schema with many shared values should weigh each value about once across both directions, not twice. The counters should never decrease between calls. On the C++ side, tests should check three things: the values weighed are charged to the budget, an exhausted budget gives undecided and never empty, and an undecided verdict is not remembered but asked again.